Maps keep all entries in one sorted array. Every add or delete shifts everything after the insertion point, so each operation gets slower as the map grows, and filling or emptying a large map slows down quadratically. I want adding and deleting to stay cheap on large maps. Nothing visible to scripts should change: entries in ascending key order, equal keys kept in the order they were added, the same answers from the find, previous, next, first and last queries, and the same written text format.

Right now CDS_Map holds two parallel vectors, i_key and i_val, with the keys ascending. FirstAtLeast and LastAtMost halve the range until at most kScanSpan (8) keys are left and then scan the rest, so lookups are already logarithmic. The cost is in Add and Delete. Add inserts into both vectors at LastAtMost + 1, and Delete erases at a position. Either one moves the whole tail, which makes each operation linear in the map's size. The built-in functions also reach straight into i_key and i_val, and they build the previous and next queries out of the two search primitives themselves. That is why the layout can't change without changing those callers too.

I'll store the entries in short sorted chunks of at most 2 * kChunk entries each, and split a chunk in two once it goes over that. A search first does a binary search over the chunks, then one inside a chunk, and an edit moves at most one chunk's entries. I considered a node-based ordered container with a wrapped DsCompare. I prefer chunks because they keep the storage sequential for Write and Read. They also make "first equal key" and "after every key <= key" easy to express exactly. To do that I'll make the layout private and offer key-based operations instead: Find returns a value pointer, Delete takes a key and returns false when it finds nothing, and there are Previous, Next, First, Last and ForEach. The callers of ds_map_replace, delete, exists, find_value, find_previous/next and find_first/last switch to these. Write and Read go through ForEach and a bulk assign. Any other code that still touches i_key or i_val needs a look.

The edge cases come from chunk boundaries. The chunk search reads key.back() and key.front(), so a chunk must never be empty. Delete has to drop a chunk once its last entry is gone. Add into an empty map has to create the first chunk, and a key smaller than every other key goes to chunk 0, position 0. When equal keys span several chunks, FirstAtLeast must land on the first chunk whose last key is >= key, and LastAtMost on the last chunk whose first key is <= key. That keeps both the first-equal lookup and the insertion-order rule correct. Previous has to step back into the previous chunk when the position is 0, and it returns the last key when no key compares >= key. Next has to step forward into the next chunk. count_ must stay equal to the real total.

Tests should cover more than 2 * kChunk equal keys, checking that their order is preserved and that the first one is the one deleted. They should cover previous and next on both sides of a chunk boundary, deleting down to empty and then adding again, a write/read round trip, and a large random add/delete sequence compared against a plain sorted reference.